When the extension table cannot be loaded, the reason is left in a text field on the project collection and only a bare integer comes back. Callers have to know to look there, and the text can outlive the failure. A failure should come back together with its code and its message, the way project loading, saving and template reading report theirs, so callers can show the reason directly.

Today the loader clears the four tables, parses the file, and on each failure writes `collection.error_text` before returning an int. It returns 1 when the file cannot be opened (phrase for "can't open" plus the name). It returns 2 on a parse error (phrase plus the reader's text), on a missing /ext/extensions, or on a missing /ext/types, and 0 on success. The message lives in shared state on the collection, separate from the code. The batch runner is already moving to the `outcome` type for `load_file` and `run_collection`, and reads the text from the result rather than from `error_text`. So the extension loader should return an `outcome` carrying the same codes and the same texts, with an empty one for success. That is better than keeping the int and the side-channel string.

The codes and phrases stay exactly as before. The partial state on a missing /ext/types also stays: the extension tables keep what was read, and the header comment should say so. The header declaration and comment change to match and include the outcome header. In the batch runner the check becomes `!…ok()`. It still shows its own "can't load extension table" phrase, so nothing there depends on the message. Other callers of `load_extension_table` and readers of `error_text` probably need a look. A test should check code 1 with the file name for a missing file, and code 2 with the right phrase for a parse error and for each missing section. It should also check that success is ok with no message.